The peek pane needs two fixes. First, a symbolic link should be handled like its target where reading is possible. A link to a plain text file should show that file's text. A link to a FIFO, to a device such as /dev/zero, or to nothing at all should be reported as unreadable straight away. It must never wait on an open that nobody will answer. Second, a very long file name should be cut to two lines ending in an ellipsis, not take over the pane. A short name shown afterwards should appear whole.

The peek view reads a file through the loader and sorts the result into areas such as text, nothing to show and cannot read. The existing tests cover plain text, dumps, empty files and files that have vanished, but nothing pins down what happens when the item is a link. My worry is the open itself. If the loader follows the link and opens a FIFO with no writer, a blocking open hangs the worker. A link to /dev/zero could be read without end. A dangling link should fail cleanly and not be taken for "nothing to show". Where the open and the file-type check happen in the loader still needs a look.

I want the decision made on what the link points to, but before any read that could block. A regular-file target should read exactly as it would without the link. Anything that is not a regular file, and any missing target, should land in cannotRead without delay. Refusing every link outright would be simpler, but linking to notes is common and people expect to see the notes. So the test builds a link to notes.txt and expects the text area with "linked text". It then walks a FIFO link, a /dev/zero link and a dangling link and expects cannotRead for each, streaming the name so a failure says which one. Nobody ever opens the FIFO for writing, so a blocking open shows up as a hung test instead of passing by luck.

The name is the second part. The peek header shows the file name in the existing wrapping text widget, which I find by the object name peekName. With a two-line limit, a long name should end in U+2026. The widget's full text must stay the whole name, so copying and accessibility keep it, and the shown text minus the ellipsis must be a prefix of the name. I count lines by dividing the document height by the font's line spacing and rounding, and expect two.

Layout settles after the view is shown, so I wait for the ellipsis to appear instead of checking at once. The view is sized to its minimum content size, and the name mixes words with a 200-character run so that it must both wrap and elide.

Finally, a short name set in place of the long one must show as "short", not as a stale cut text. That links to the wrapping text fix for replacing a longer text in place, which is tested on its own elsewhere. Here I only check the result through the peek view.